The S-record reader and the coprocessor image check get the run they work on from the ambient current-run lookup. They fetch it themselves instead of being handed it. The same is true of the XMODEM senders, the command sender and the transfer-failure lookup. This hides a dependency: a test or caller cannot see, or choose, which run's buffer and checksum get written. ReadHexFile, SumOfMotFile and detection_code_Appli should take the run explicitly, like the transfer functions. Their behaviour should stay the same: the same results, the same buffer contents and the same checksum accumulation. All callers and tests should be updated to pass the run.

Today ReadHexFile(path, mode) calls CurrentRun() near its start, and RecordReader::Feed calls CurrentRun() again for every character it reads. It does this only to write decoded bytes into run.Buffer when the address falls within base and kBufferSize. SumOfMotFile and detection_code_Appli also fetch the run themselves. SumOfMotFile clears Checksum67, reads in mode 0 and copies the sum. detection_code_Appli compares that sum against CV1 and returns 0 or 2. Whichever run the global lookup yields is the one that gets mutated, and nothing in the signature says so.

I will make the run an explicit first parameter, RunContext& run, for ReadHexFile, SumOfMotFile and detection_code_Appli. This matches what is happening to SendXModem, SendXModem1k, EnvoiCommande and LastTransferFailure. I could simply pass the run into RecordReader. But the reader only ever touches the buffer, so I'll give it a reference to the std::vector<std::uint8_t> buffer alongside the base. That keeps the parsing class free of RunContext and takes the per-character lookup out of Feed. The reader doesn't outlive ReadHexFile, so the reference member is fine. I'll note that the buffer holds kBufferSize bytes, since the bounds check relies on that rather than on the vector's size. The file will need <vector> included directly.

Behaviour must not shift. Mode 0 still maps base 0x80000, and mode 1 maps base 0xC000 with the 0x4000 prefill. An unknown mode still returns -1 without touching the buffer, and a missing file still returns kHexCannotOpen. Checksum67 still accumulates across calls inside ReadHexFile. Only SumOfMotFile zeroes it. There is one subtlety in detection_code_Appli. A missing image gives a sum of 0, which would equal a CV1 of 0, so the check must fail. That is why MotSumMatches tests that read == kHexOk as well as comparing the sums, and that logic stays as it is. The file path still comes from GetProjectDir(), so the project-dir override used by tests keeps working.

Every caller needs updating. In the tests of this file, I pass the run they already get from CurrentRun(). Those cover the srec_cat round trip, the edge cases, the missing-file and unknown-mode case, sum accumulation with the mode-one fill, and the image check. The e2e test calls both detection_code_Appli and ReadHexFile and needs the same treatment. Production callers of detection_code_Appli and SumOfMotFile elsewhere in the shell probably need the run threaded through too, and I still have to look those up. The transfer tests pick up the new SendXModem, SendXModem1k, EnvoiCommande and LastTransferFailure signatures at the same time. The window-wait helper now takes run.line, so that e2e wait loop must change as well.

The existing tests already pin down the behaviour that matters. They check stored bytes against the binary, byte 0x3FFF set to 0xFF by the mode-one prefill, and byte 0x4000 left untouched. They check that a preset checksum of 5 ends at 5 + 0x16F, that an undefined mode leaves Buffer[0] as it was, and that the image check returns 2 for a missing file, 0 for a matching CV1 and 2 for a mismatch. They should pass unchanged apart from passing the run explicitly. Passing the same run as before keeps them meaningful, because the assertions read run.Buffer and run.Checksum67 from that very object.